The finance tests rely on test-only helpers that sit inside the core source tree. One is a finance-specific error-code helper and the other is the shell fixture. Test helpers should live apart from production code. The error-code check should also work for any coded exception type, not only finance errors, so other test suites can reuse it.

Today this test includes core/finance/finance_test_support.h and core/shell/shell_fixture.h, and it checks failures with testing::FinanceErrorCode. That helper runs a lambda and returns the finance error number, such as 427 when a result is too wide for its field. The helper is tied to one exception type, and both headers sit under core/, where test support does not belong. Other test files probably have a similar need. So I want a single helper under support/ that takes the exception type as a template argument: ErrorCode<EFinanceException>. The shell fixture moves to support/ as well.

Because the exception type is now named at the call site, this file has to include core/foundation/finance_exception.h directly. Before, it probably came in through the old support header. The same edit is needed in every finance test that used FinanceErrorCode: fixed income, the payment-required and ROI equations, and cash flows. Where a call line gets too long it should be wrapped. The expected codes and the checks that the record is unchanged after a failure stay as they are. The tests should pin down exactly the same error numbers as before.